AppInfoService is built from a raw shared SQLite database handle. Because of that, the service reaches past the repository layer that the other services go through, and its readiness check can only be tested against a real database. It should depend on the store abstraction like its siblings do, while keeping its never-fail, null-means-not-ready behaviour.

At present AppInfoService holds a std::shared_ptr<sqlite::Database> and pulls in the sqlite database header directly. Its Get reads schema_migrations to report readiness and the schema version. Every other service in this fixture (OperatorService, EmployeeService) takes the sqlite::Store instead. I want AppInfoService to take a narrow AppInfoStore interface from the repository layer, held as a non-owning pointer. The sqlite Store presumably implements that interface, so callers pass &store or store.get(). Making it non-owning means the store has to outlive the service. I state that in the constructor comment, and the header comment should now say the store serialises the read. A null pointer still has to mean "not ready" without failing.

I need to update the app startup, the benchmark and every test fixture that builds the service. That includes this backup fixture, which currently passes f->db->database(). The AppInfoService tests should wrap the Database in sqlite::NewStore, passing null when db is null. They should still pin that a migrated database reports ready with its schema version and that unusable or missing databases report not ready without erroring.